The wizard's Persian labels, status lines and licence text take their line spacing from the Arabic-script font's very tall line box, so text sits oddly inside the fixed page geometry. Labels should use one consistent wizard line height, and the agreement paragraphs a slightly looser fixed pitch.

Right now WizardPage::AddText builds a plain QLabel, so every page label, including Label18 and LabelProgress on the download page, spaces its lines however the font's own metrics dictate. With the Arabic-script font that box is tall, and it fights the fixed rectangles the pages are laid out with. QLabel does not seem to offer a simple way to impose a line pitch, so I'd rather have AddText and AddStatusLine return a dedicated text widget that lays out at theme::LineHeight, which is 1.33 em. When the font has no pixel size, LineHeight falls back to the point size converted at 96/72. The licence memo is a QTextEdit, so there I can set a fixed 1.5 em line height on the block format instead.

Because the return type changes, the member declarations on DownloadPage and any other page that keeps these labels have to switch types as well. Other callers still need a look. In this file the LabelProgress call keeps the same rectangle, font size, weight, alignment and left-to-right direction. It only gets rewrapped under the wider formatting the other files are reflowed to. A test should check that the page labels lay out at theme::LineHeight and that the progress label stays left-aligned and left-to-right.